A document with a very long name cannot be backed up. Its dated backup name, the base plus ".yy-mm-dd." plus the extension, can pass the 255-byte file-name limit, so the backup write fails. Long names should still get backups. Two different long names must never share or mix up each other's backups.

Right now `fileName` just joins base, the date and the extension. `isBackupOf` expects the part before the date to equal the base exactly. With a long enough base the joined name goes past 255 bytes, and the backup cannot be written. Simply truncating the base isn't enough: two long names with the same beginning would then produce the same backups, and each would prune or count the other's. So I want a `stem` for the header. It is the base itself when the name fits. Otherwise it is the base cut short and marked with a digest of the whole base. The budget is 255 minus ten bytes for ".yy-mm-dd." minus the extension's UTF-8 size.

`fileName` and `isBackupOf` must both go through `stem`, so that matching stays consistent with naming. The budget is counted in bytes, not characters, so cutting has to respect multibyte text. Tests should pin down a few things. A short base keeps its old names. A long base's backup names are at most 255 bytes. Two long bases sharing a prefix get different stems. `isBackupOf` recognizes what `fileName` produces.